A world's entity lists are found today only by casting the world's entity seam, and the host's world sender is given the entities apart from the world. The world should own its entity lists and hand them out itself. That way every caller reaches the same lists, and they end with the world.

Right now `effect::entitiesOf` does a `dynamic_cast<WorldEntities*>` on `world.effects()`. So whether a world has lists depends on which seam happens to be plugged in. Callers like `launchSubRockets`, `playRandomMobSound`, `captureWithCollar` and the main layer's drawing attach/detach all go through that cast. `WorldSender::setHostedWorld` takes a separate `WorldEntities*` that could drift from the world it sends. Now that `WorldEntities` is an `EntityStore` made per world by a `WorldEntitiesMaker`, the world can answer `entities()` directly. I'm dropping `entitiesOf` rather than keeping it as a wrapper, so the cast doesn't survive as a second path.

In this header I remove `entitiesOf` and the `WorldEntities` forward declaration. `particlesOf` stays and is rewritten on `world.entities()`. Its comment now says it returns null while the world has no entities. Every caller of `entitiesOf` must switch over, and any remaining one still needs a search. `WorldSender` loses its entities parameter and reads `world_->entities()` in `peerEntered`. A test should pin down two things. First, a world without entities yields null particles. Second, a hosted world's running state is sent only when its own entities exist.